After editing an ingredient's amount in the recipe editor, the amount cell is rewritten from the stored value. Today that text can differ from how the same amount is shown elsewhere in the ingredient rows. The cell should show the kept amount in the rows' own amount format, so edited and freshly loaded rows look the same.

In VTIngredientsEdited, when an Item row's amount column is edited, I overwrite row.Texts[Rows::ColAmount] from row.Values[Rows::ValAmount] with AmountToStr(..., 2). That is a hard-coded two-digit formatting from the general program utilities. The comment says the cell should show the amount that is kept. But the rows code probably has its own idea of how amounts are shown, so an edited cell can read differently from its neighbours. I want the rows to own that formatting. So I call a Rows::AmountText helper instead of repeating the digit count here. The call to AmountToStr is then the only thing this file used from util/ProgramUtilities.h, as far as I can tell, so I drop that include. I need to confirm that nothing else here depends on it.

Rows::AmountText still has to exist, or be added, in the rows module. Every place that fills the amount text should go through it. The name column path, RefreshRowFood and UpdateRowValues stay as they are. A test should edit an amount with extra decimals and check two things. The cell must equal the text a newly loaded row with that value gets. The stored value must stay unchanged.